The custom game file tests have two separate cases that cover much of the same ground. One adds two games, checks the exact bytes written, then deletes both. The other loads three records, deletes the middle one, re-adds into the freed code, and checks the joined bytes. The overlap makes the suite longer without catching more. I want one scenario that also covers deleting the first record and then the last one, ending with a file that holds only the header. That way the exact-bytes check on removal stays covered.

Right now ExactBytesAfterAddAddDelete starts from an empty store. It adds "Klondike Three" as 8000 and "Free Any" as 8001, comparing stored() with kHeader plus the expected Record strings after each step. It then removes 8000 and 8001 and expects just the header at the end. DeletingTheMiddleRecordJoinsTheOthers starts from a stored header with three records, Alpha, Beta and Gamma. It goes on to check that nextFreeCode() returns 8001 and that adding "Delta" appends a record with code 8001. That test already covers the add path's exact bytes, including the header and record layout. The first test's unique value is removal at the front and removal down to an empty body.

So I fold those removal checks into the end of the middle-delete test and drop the redundant test. After Delta is appended, the file order is 8000, 8002, 8001, so the record order no longer follows the codes. Removing 8000 must leave the header followed by Gamma and then Delta, in that order. That shows removal keeps the physical order rather than re-sorting by code. Then I remove 8002 and 8001 and expect stored() to equal Text(kHeader) alone. This pins that the header survives when the last record goes. I keep the settings argument to remove() as the other calls use it.

One coverage item goes away: the first-save path that creates the file with its header from an empty store. Other tests may well exercise it. I should check whether any remaining test starts empty and compares exact bytes after the first add. If none does, that assertion needs a home elsewhere.